Exporting ticked cards to a workbook moves the card list's current record: when the export finishes, the selection has jumped to the last card walked. Users lose their place. After an export, the card that was current beforehand should still be current, in both the list and the grid.

Today the export walks the card list record by record to write the sheet, and leaves the cursor wherever the walk stops. That is why the tests expect recNo() to be 3 and the grid row to be 2 after exporting. For the user this is a side effect: exporting is a read-only action, yet it changes which card they are on. The export probably now reads the rows without moving the shared cursor, or it restores the position afterwards, perhaps while the work runs as a background task. I will settle that in the export code itself. These tests only need to say what the user sees.

So the expectations change. In the first case the first card was current, so recNo() stays 1 and DBGrid1's current row stays 0. In the second case the sort decides where the newest card sits. The test should check both the position and the identity: recNo() is 2 and 姓名 is 王三. Checking the name guards against a restore that puts back the same row number but a different card.